The zoom-by-mouse test of the main window includes its headers by short paths such as "MainWindow.h" and "widgets/ZoomBand.h". Those paths do not say whether a header belongs to the GUI or the core code. The sources are being split into core and gui parts, so each include should name its part in full.

The test includes MagnifierCursors.h, MainWindow.h, PictureView, SpinEdit, ZoomBand and ParametersWindow by paths relative to the GUI source folder. They only resolve because that folder is on the include path. The other tests, the support headers and PicturePanel are moving to "gui/..." and "core/..." prefixes. This test needs to follow so it builds against the same layout and does not rely on a bare GUI include directory. All six headers here are GUI ones, so each takes a "gui/" prefix, with widgets and windows keeping their subfolders. The test support include already uses a root-relative path and stays as it is. I re-sort the project includes alphabetically, so the gui group now comes before "tests/support".

The build setup probably needs a look so that the project root is an include directory and the old GUI-folder path can be dropped. Otherwise stale short includes elsewhere would still compile silently. The test's behaviour does not change; building it with only the root include path is what proves the move.